The `smsdp-send --status` check watches only the queue. Due rows can pile up because no gateway is running, or a running gateway's modem can sit reconnecting, disconnected or paused for want of network. The check can report "all is well" in both cases. It should also read the Gateways table. It should list each gateway with its state and whether it is alive, and fail when rows are due and no gateway is alive, or when a live gateway's modem has been away too long. Monitoring systems also want the whole report as one JSON object, not text to parse.

Today the status header declares readQueueStatus, queueProblems and formatQueueStatus. The verdict comes from the queue alone: rows in doubt, an unreadable claim, or a due row older than the max age. Gateways already write their rows through GatewayStore. Each row carries a state, a StateSince, a LastSeen and a heartbeat. Nothing in the check reads them, so a dead gateway shows only later, once the queue ages past its limit, and a flapping modem does not show at all.

I'll add a gateway view beside the queue's. readGatewaysStatus loads GatewayStore(db).all() and works out, for each row, the seconds since LastSeen and since StateSince. A value stays empty when its timestamp is invalid. A gateway is alive when it is not stopped and LastSeen is at most kAliveHeartbeats times its heartbeatS old. The modem counts as away when the state is reconnecting or disconnected, or paused for a reason that pausedByCap does not flag. A pause for a cap is policy, not a fault.

A database without the table or a column must not break the existing queue check. So a permanent DbError becomes a status with readable set to false and its reason kept, while a transient one still throws like the queue read does. gatewayProblems stays silent when the table can't be read. It raises due-and-none-alive in two wordings: one when the table is empty and one when rows exist but none is alive. It flags a modem away only on a live gateway whose StateSince is known and older than the limit, default kDefaultMaxModemAwayS. A dead gateway's stale state is already covered by "not alive".

The JSON output gathers the verdict, the time, the limits and the queue figures, with null where unknown. It also holds each gateway with alive, modemAway, seenAgo and stateFor, and gateways set to null plus a reason when the table can't be read. StatusLimits groups the three limits so the signature stays readable. The tool needs --max-modem-away and --json, a wider help and exit-1 description, and the gateways' lines printed after the queue's. The existing queue tests would now fail, with either a due-and-none-alive problem or extra lines. So the test helper writes a fresh connected gateway row, asserts on the "gateways: 1 (1 alive)" line and cuts the output there. Separate tests should pin the alive boundary, an invalid LastSeen, a cap pause against a network pause, the missing-table path and the JSON nulls.